The signal test for a command still running two seconds after a signal sends SIGINT or SIGTERM at a fixed 300ms after start. Signals that arrive before the command is blocked reading standard input make it flaky. The signal should go out only once the command has consumed its input and is waiting.

Today the test runs `api POST /api/echo --input -` with standard input kept open and no data. It relies on `signal_after = 300ms`, assuming the process has by then started, installed its handlers and blocked in the read. On a slow or loaded machine none of that is guaranteed. The signal may land before the handlers exist, and then the exit code and the two-second check test startup timing rather than the behaviour under test. Raising the delay would only hide the race and make the test slower.

The runner is now moving from a time to a predicate over progress, so I want a condition the child can only meet once it is reading. I feed it a single byte, "{", and signal when `stdin_unread` reaches zero. The read of that byte proves the command got past setup and is blocked reading the rest of a body that never ends. The per-signal exit codes, 130 and 143, and the timing checks stay as they are.